Several parts of the app move, copy or rename the user's files: the user content migration, the family settings when the user folder changes, the Morva content cleanup, and the lifecycle move of the family's user files. Today nothing checks that file names which are not valid text keep their exact bytes through these operations. Examples are names in an older system's encoding, and byte runs such as 0xc0 0xaf that a loose decoder reads as "/". Each of these operations needs a test that writes such names directly to disk and checks that every byte arrives unchanged. Without these tests, user files could be silently renamed, split into folders or lost.

This test file has its own writeRawFile and readRawFile in an anonymous namespace. writeRawFile creates each parent folder with mkdir, then opens the file with open, using O_CREAT, O_TRUNC and O_CLOEXEC, and writes the bytes. It works through gtest ASSERTs, which return from the void helper. readRawFile returns "<missing>" when open fails. The migration, family settings, cleanup and lifecycle tests need the same helpers. I do not want four copies, so I am moving them into a shared support header, tests/support/RawFiles.h, under Kest::Test. In this file, using-declarations keep the existing call sites as they are.

The other tests also need to compare whole trees by their raw bytes. JUCE's File and String would decode the names and hide exactly the corruption I am testing for. So the header also gets rawTree, which maps raw relative paths to file contents. A moved ASSERT only ends the helper, not the test, so each caller should check the tree afterwards, and the new tests do. The inputs are Latin-1 names such as "R\xe9sum\xe9s" and the overlong sequence "x\xc0\xaf\x80\xff". The tests pin down three things: the copies arrive under their exact bytes, nothing extra appears, and files outside the user areas stay where they are. Copying across file systems needs a memory file system mounted in the child's own mount namespace, so those cases run as DISABLED_ tests through runTestInOwnMountNamespace.